When the editors refuse a table because one record holds a value out of range, the message reads awkwardly: it names the file, then the record, and only at the very end says "not read". Users should see first that the file was not read, then which record and which value caused it. This matters even more now that a reload refuses all three tables when any one file is missing or out of range, so that message has to be clear.

Today the frame tells the user something like "FAHRER.DAT, record 12, holds a value out of range (driver talent): not read." The frame test pins that exact wording for five refusals: a driver's talent set to 140, a team's strength set to 40, and a driver's photo set to 0, 60 and 114. I want the outcome up front, so the text becomes "FAHRER.DAT was not read: record 12 is out of range (driver talent)", with no trailing full stop. The file name, the record number and the bracketed kind of value all stay. I am changing the wording rather than adding a second message because the same fault, a file name plus a record, will probably also be reported when a reload of the reference copies or working files is refused. One phrasing that leads with "was not read" should suit both cases. I still need to check that the reload path really formats its refusal the same way.

The code that builds this text has to change with the test. The frame test should keep every existing case and expect the new string exactly, including the missing full stop, so that no leftover of the old wording gets through. A file that is missing altogether has no record number to name (its fault record is 0). It should keep its own message and not be forced into this record-based sentence. The table tests cover the reload side separately: taken is 0, only the offending table is marked refused, the tables stay byte-for-byte unchanged, and a later save writes the edits.